Converting the `vars` option, or any Python value, to JSON can fail in ways that get lost or misreported. This happens when the caller's code raises during the mapping check or while an error is being described, and when the caller's code keeps making new containers past the depth cut.

A failure on the top-level object should be reported the same way as a failure on a member. Interrupts should come through unchanged, and the conversion should end promptly instead of walking without end.

Today `is_mapping` returns 1, 0, or -1 with an error pending. That puts the whole job of interpreting the error on the caller. `parse_vars_option` just returns false and lets whatever is pending escape. So a user's `isinstance` hook that raises on `vars` itself gives a bare Python exception. The same hook on a member gives an Invalid description or Raised. I want `is_mapping` to return `std::expected<bool, ToJsonError>`, so that asking about the object fails exactly as the conversion would: Invalid with its description, or Raised for interrupts and for shortages of memory or recursion. The alternative of keeping the int return and classifying at each call site would repeat the `from_pending` logic. It would also drift from that logic.

`parse_vars_option` then needs to call `raise_conversion_error` with "vars". I probably also need to check any other callers of `is_mapping`.

Separately, I'm documenting a second rule on `python_to_json`. When the caller's code keeps building fresh containers below the cut, the conversion fails at once as TooDeep or StackExhausted. The walk after a cut only lets that code run a bounded number of times.

Tests should pin down three things. First, a raising `__class__` on `vars` gives the option error. Second, a KeyboardInterrupt there propagates as it is. Third, a self-extending `__iter__` stops.